Several files each build and read client packets by hand. They keep private copies of command numbers such as play (7), ready-or-leave (16) and login (18/28), and they poke bytes at the seat-flag and sub-type offsets directly. Because the meaning of each byte is spread across call sites, the copies can drift apart and the code is hard to audit. The wanted outcome is one shared description of each message's layout, used by every sender and reader. Packets on the wire must stay byte-for-byte the same.

Today this file defines PlayCommand = 7 and ReadyOrLeaveCommand = 16 locally. QueuePass and QueueReady each build a wire::Packet, set the command code, copy the own seat's SeatFlag to wire::SeatFlagOffset and put 1 at wire::SubTypeOffset. The comments describe that layout as 3 = command, 6 = seat flag, 15 = 1. SendStep re-reads the queued packet after sending it. If the command is 16 and the sub-type is 0, the player is leaving, so the code finds the lobby, minimizes and restores it. The packet log and the transport carry their own copies of the login and chat constants, so the same knowledge sits in three places.

I am moving these files onto a shared client-message module. A pass becomes an encoded play-or-pass message with pass semantics. Ready becomes an encoded "continue" carrying the seat flag. The leave check becomes a decode of a table request followed by a test of its ready field, instead of raw offset comparisons. Defining the constants once in a common header and keeping the byte poking would remove the duplicate numbers. The layout rules would still be spread around, though, and the receive side is already moving to typed decoders such as DecodeLoginResult.

A test should check that the encoders produce exactly the old bytes. For pass, that is command 7, the seat flag at offset 6 and 1 at offset 15. For continue, it is command 16 with the same two fields. The decoder must accept a 16 packet with sub-type 0 as ready == 0 and reject other commands, so that a non-16 packet never triggers the lobby restore. I should also confirm that DecodeTableRequest reads offset 15, matching the old check.